When an imported value is longer than a list column allows, the import cuts it to 255 UTF-16 units. If a character beyond 16 bits, such as an emoji, straddles that point, only its first half is kept, and the stored text ends in a broken character. The cut should always fall between whole characters so the kept text stays valid.

In copyRows, any value whose size exceeds ImportTextSize is simply truncated to that many QString units, and the row's cut count goes up. A QString counts UTF-16 units, not characters. So when a supplementary-plane letter sits across the boundary, its high surrogate survives as the last unit and the low surrogate is dropped. The column then holds an unpaired surrogate, which breaks later encoding and display. I'll put the cut in a small helper, cutToListSize. It truncates, then chops one more unit if the last one is a high surrogate. That means the whole letter goes, and the text ends one unit short of the limit. I prefer that to keeping the pair, because keeping it would go over the column's size. Checking the last unit covers every case, since a low surrogate can't be left alone at the end of a cut made at ImportTextSize. The helper is only called when the size is over the limit, so the text is never empty when back() is used.

The test builds a CSV note of 254 'a' bytes followed by a four-byte UTF-8 emoji and some more text. It then checks that the stored row ends in exactly the 254 letters and that no character in the row is a surrogate.